On Linux the open and save dialogs match file filters case-sensitively. Drawings copied from Windows shares are often named in capitals, like "PLAN.VSD", so a filter of "*.vsd" hides them and users think the files are missing. The filter should match a pattern's letters in either case. The dialog's filter list should also stay readable and show just the names the program gives ("Drawings (*.vsd)"), not the raw patterns. Filters written in the plain "Name (*.ext)" form, without the bar-separated style, need the same treatment.

At present a static helper, qtFilter, converts the program's "Name (*.ext)|*.ext|Other|*.*|" filter strings into Qt's "Name (patterns);;Other (patterns)" form. If there is no bar, it returns the filter unchanged. Otherwise it walks the name/pattern pairs, swaps semicolons for spaces in the patterns, and appends the patterns in parentheses only when the name has no parenthesis yet. When the name already carries something like "(*.ext)", Qt reads the patterns from that text and the actual pattern field is never used. Nothing in this path deals with case. Qt's file dialog matches the patterns literally, so on a case-sensitive filesystem "*.vsd" does not match "PLAN.VSD".

The fix I want is to widen each pattern instead of depending on a dialog option. I'll turn every letter that has distinct lower and upper forms into a bracket class such as "[vV]". Qt's wildcard matching understands character classes, so "*.vsd" becomes "*.[vV][sS][dD]". Characters like '*', '.', digits, and letters with no case pair pass through unchanged. The test c.toLower() != c.toUpper() covers the last group.

Once the patterns turn into bracket soup, showing them would be ugly. So the bracketed patterns always go into the parentheses Qt parses, built from the real pattern field and no longer taken from the name. Then I pass QFileDialog::HideNameFilterDetails to getOpenFileName, getOpenFileNames and getSaveFileName. Save keeps DontConfirmOverwrite, OR'd with the new option. I expect Qt, when hiding details, to strip the trailing parenthesised part of the label. That matters because a name like "Drawings (*.vsd)" would otherwise show up with our appended group as well. I'm less sure how Qt treats a label with two parenthesised groups, and it needs checking in the dialog. If the name has an opening parenthesis past its first character, I normalise the spacing in front of it to exactly one blank. Semicolon-separated patterns are split, trimmed, converted, and joined with spaces, skipping empty pieces.

Edge cases. A filter with no bar produces no entries. If it has a "(...)" group, I rebuild it as the trimmed name plus the caseless contents of the group. Otherwise I return it unchanged. An empty filter skips that path and comes back empty. A trailing unpaired name is still dropped, because the loop requires i + 1 < parts.size(). If the pattern field is only semicolons, the entry ends up with empty parentheses. That is probably rare, but worth knowing.

I'm making qtFilter a public static member of QtDialogs, declared in the header and commented as returning Qt's form with patterns matching either case. That keeps it callable without a dialog, and the reason is testing. Callers inside this file don't change.

Tests should check several things. "Drawings (*.vsd)|*.vsd|All|*.*|" should become "Drawings (*.vsd) (*.[vV][sS][dD]);;All (*.*)". Multiple semicolon patterns should end up space-separated and each converted. A bare "Name (*.ext)" should be converted the same way. Non-letters should stay as they are. An empty string should come back empty.